The host relays greetings, roster entries and chat lines to clients while holding the chat lock. A peer whose receive window is full can make the only available send wait, stalling every participant. We need a socket send that never waits and reports whether the platform took the bytes.

TcpSocket only offers sendAll, which takes a timeoutMs and keeps going until the whole buffer is out or time runs out. The relay sends through the server's sendTo and broadcast. In OnServerData and OnServerLost this happens under ChatLock, up to twice per roster entry, once per relayed line and once per departure. Those calls probably reach sendAll, so one client that stops reading can hold the lock for the full timeout on each send. That freezes every other client's reader thread and the window updates. Making the timeout shorter still blocks, and a writer thread per client is far more machinery. What I want is a single send that either takes what fits or fails at once.

I am declaring trySend(data, length). It returns the byte count the platform accepted, or -1 with errno set, which is EAGAIN when the peer's window is full. Callers must handle a count below length as a partial write and must tell EAGAIN apart from real errors. I still need to write the implementation and to check how sendTo and broadcast should react to a short or refused send. I am also realigning the member comments. A test should use a loopback pair where the reader never reads. It should fill the connection until trySend returns -1 with errno EAGAIN, check that the call returns promptly, and check that partial counts are reported exactly.